Converting a large MapInfo .mif/.mid pair takes far longer than it should. The attribute table is written one record at a time, and every line of the .mif is copied, reshaped and upper-cased only to test whether it starts an object. The .mid line is copied as well. Conversion should be markedly faster on big inputs while producing the same .shp, .shx and .dbf files as today. Keywords must still match regardless of letter case. If conversion stops partway through, every row written before the stop must still be in the table file with a correct record count.

Today `ConvertObjects` runs every .mif line through `CollapseBlanksInto` into `keywordLine`. It then copies the first field into a separate `keyword` string and upper-cases it with `ToUpperAscii`. Only then does `KeywordOf` compare it against the table, and most lines are coordinates that match nothing. For each object it also copies the .mid line into the `midLine_` string, and `AppendRow` sends each row that is not text-as-point or text-as-line to the table through `AppendDbfRecord` as soon as the object is converted. On large files the per-line work adds up, and so does the per-row write.

For the keyword test I want `KeywordOf` to take the raw first field and compare it without case, folding only ASCII a–z, as `ToUpperAscii` did. That removes the copy and the upper-casing. A CP932 lead byte is never a letter, so a double-byte word still never matches. A cheap length check in front, 3 to 10 bytes, rejects most coordinate fields before the table loop runs. It holds because no entry in the table is shorter or longer than that. I still need to check this against the middle of the table, which I am not editing.

Collapsing blanks cannot change the first field of a trimmed line, since no keyword holds a space. So I take `FirstField` of the trimmed view and collapse only the lines that turn out to be object lines, because their readers expect the collapsed form. I should confirm that `FirstField` stops at the same blank characters that `CollapseBlanksInto` folds. If it does not, a tab after a keyword could behave differently.

The .mid line can become a view kept from `mid_.ReadLineView()`. That only works if nothing reads `mid_` again while `ConvertObject` runs. As far as I can tell only `mif_` is read there, but the object converters need a check, because a later read of `mid_` would leave `midLine_` dangling. In the polygon path, `NormalizePolygonRing` already runs before the write. The write can therefore call a variant that takes the ring as already normalized, which probably saves a second pass.

The biggest gain is in the table writes. The table layer gains bulk appending, where posted records collect in memory and reach the file in large writes. The converter owns the table for the whole run, so it can use this safely. I put a scope around `ConvertObjects` and call `Finish` inside it, so a write failure is reported. On an error thrown partway through, the scope still writes what is waiting, along with the end byte and the record count, before the exception leaves. When a `PlainRowWriter` hook is set, I skip bulk mode and route non-text rows through the hook instead of `AppendDbfRecord`. That keeps a path where each row is written alone, which is probably what tests or other callers that inject a row writer rely on. Text-as-point and text-as-line still go through `AppendDbfTextRecord`.

Tests should pin the following. The .shp, .shx and .dbf bytes match the old output for mixed-case keywords, keywords followed by runs of spaces, and lines starting with double-byte text. Words just under 3 and just over 10 bytes are still rejected. A table with more rows than one bulk flush holds comes out complete. A conversion made to fail halfway leaves every row converted so far in the .dbf, with a matching header count and end byte. With the row-writer hook set, every row is handed to the hook.